When a port's description file is shown, the "only partly shown" note on the Basic info page is fixed at load time. Menus for another role are built later, when that role is first picked, and may hit a limit then, but the page never says so. The note should reflect what was actually built, after a role switch and after a language change.

Today PortItemView::createPages takes the analyIoddFile by reference. The main window copies truncatedNote() into its m_descriptionProblem closure right after building the pages. Menus built later, for instance when another role is picked, can't update that captured string. I'll have createPages take a std::shared_ptr<analyIoddFile> and pass it on to createParameterView, so the parameter view can keep the description alive and build role menus later. The closure then holds a weak_ptr and reads truncatedNote() each time it is called. A shared_ptr in the closure would keep a replaced description alive for no reason. A weak_ptr that has expired simply gives no note. Inside createPages I'll still bind a plain reference for the existing calls.

Every caller has to change. That includes the main window's two createPages calls and the benchmark's main. The tests also need updating: this test, which loads the file and calls createPages with SpecialistRoleMenuSet, and the tst_portitemview helper, both of which should build the description with make_shared. On the main window side I'll factor out a showDescriptionProblem() helper. changeEvent, onCreatePortInfo and slot_comboxCurrentRole will call it, so a role switch refreshes the note. A test should pin that the shared description still loads and that pages are built from it as before.